When the echo helper cannot start for lack of permission, the message runs the setcap and sysctl commands into one long Chinese sentence. The commands wrap mid-word, are hard to copy whole, and nothing says that the sysctl setting is lost on reboot or how to keep it. In every start-failure message the cause and the remedy are also glued together. Some Chinese wording is inconsistent as well: no spaces around CSV and TTL, counts without units, and mixed terms for loss and latency. The upcoming node-recommendation, empty-list, jitter and history-menu features need their Chinese texts, and none of them may collide with the existing alert texts.

The Chinese string table is a constexpr array of id and text pairs. The ids come from the resource header. I want to give the new texts for choosing a node a block starting at 300: the recommendation line and its idle, measuring and no-node variants, the minute and second spans, the four empty-list explanations, the jitter line and header, the history menu entry, and the short recommendation without a span. The alert and tray strings currently sit at 300 through 313, so the header moves them down to 260 onward. A swap like that is easy to get half right. Two entries under one number would quietly show one text in the other's place, probably whichever comes first in the lookup.

I could keep the ids apart by convention, or check them at runtime in a test. A compile-time check costs nothing and fails the build at the exact moment someone reuses a number. So I add a constexpr function, IdsAreUnique, that compares every pair in kStrings, plus a static_assert on its result. The quadratic loop is fine for a table this small and runs only at compile time.

The permission remedy becomes several lines. First comes one sentence saying to run either command as root and then restart the program. Each command follows on its own line, indented four spaces, so it never wraps into prose and can be selected as one piece. The ping_group_range route is labelled as lasting only until reboot. I then add the persistent form: the line to write into a file under /etc/sysctl.d/, with 60-ping-group.conf as the example name. The %1 placeholder for the helper path stays in the setcap line. In EchoServiceFailureText I put a newline between the filled cause and the filled remedy. That way every failure kind, not only the permission one, shows its remedy on a line of its own. The "nothing known" case still returns an empty text, because no entry matches kNone.

The wording fixes are small but visible. CSV and TTL get spaces around them, as Latin words in Chinese text usually do. The host details add 次 to the sent, answered, lost and longest-streak counts. They also use 丢包 and 延时, which match the list's own column headers, instead of 丢失 and 往返. IDS_HISTORY_FIGURES is removed from both the header and the table. I still need to check that the history window no longer uses it; otherwise the build fails there.

The new texts carry their placeholders as the header comments describe them. IDS_RECOMMEND takes label, average, loss, jitter and span. The loss figure is followed by a literal percent sign after %3. I should confirm that the fill routine leaves that sign alone when the comma comes right after it. The empty-list texts take the file and folder. The case-mismatch note starts with a newline so it can be appended to the missing-file text. It uses %2 twice, which the fill routine probably handles, but that deserves a look.

The start-failure test should pin the exact second line for every failure kind: the cause, then a newline, then the remedy. For the permission case that means the full multi-line text with the real helper path in the setcap line and the indented commands. The copy tests elsewhere now expect a jitter column, but that belongs to the list code, not this table. The id check needs no test, since the compiler enforces it.